Loading a resource from an archive opened for reading is slower than it needs to be. Every lookup builds a new normalised, lower-cased name string and a map key. Every load then seeks a file stream and reads the packed block into memory before unpacking it. Loads should cost less. Which entries names match, ignoring case, separators and the data root, must stay the same.

Today the header keeps an unordered_map from lower-cased std::string to entry. Load runs a name through DataFileName and FindEntry then runs it through IndexKey, which builds another lowercase copy. Load seeks m_stream to the entry's offset and has the MemStream read the block from the file before uncompressing. That means two string allocations per lookup plus a file read. I want to move the index into its own ResFileIndex, whose FindPath takes the raw path and matches it in place. DataPaths gains a per-character table (backslash to slash, lower case) and RootPrefixLength, so the root can be skipped without building a Stringc. For reading, I map the archive with platform::MappedFile and unpack straight from the mapping. m_stream stays only for the working copy while writing.

Close has to close the mapping too. The index's Add and Clear replace the old IndexEntry and clear calls. Load must reject an offset past the mapped size before it forms a pointer. The index must keep the rule that of two entries with one name the first is found. A test should compare lookups against a step-by-step normalisation of the path: separators, the root in any case, then lower case.